Loading a catalogue file does not reliably bring back which nodes were expanded. Each record carries an expanded word, and only the value 1 should mean expanded; 0, 2 or any other value should leave the node collapsed. The expanded state should be restored on load.

Today the placement test in CatalogueFileTest writes every record with a zero in the expanded slot, so it checks only tree shape and node count. Nothing pins down how that word turns into a node's isExpanded(). The loader probably either ignores the word or treats any nonzero value as expanded. I want exactly 1 to mean expanded, so stray values such as 2 or 3 from other writers do not open nodes by accident. I also want the flag applied to every node no matter where it lands in the tree: a child, a leaf, or a top-level node whose level was negative and clamped to 0.

I will check the loader code and make it compare the word against 1. In the test I will reuse the existing level cases rather than write a separate one: give each record its index as the expanded word, so only the second record, "B", carries 1. Every case with at least two records then asserts that B alone is expanded, both as a child and at the top level. I also add an all-top-level case with negative levels, {-1, -1, 0} giving "ABC", to cover a flat tree where B is not a child.